Products cannot write their own registry values yet. A product description needs a [Registry] section whose values are written at install time and removed again on uninstall. The text data should accept {app}, {version} and {name} for the install folder, version and product name. Keys the installer created should disappear once they are empty. A 32-bit product also has to be handled as one: its default Program Files folder, its Uninstall key and its values should all go to the 32-bit locations and registry view. A 64-bit product keeps the native ones. Right now all of these assume a single view.

At present ProductFolder maps FolderBase::ProgramFiles straight to KnownFolder::ProgramFiles, whatever the product is. KeyInstallLocation asks ReadUninstallKey for a scope and an id only. So a 32-bit product installed on a 64-bit machine ends up in the native Program Files, and its Uninstall key is looked up in one fixed view. That is wrong before any [Registry] values exist, and it would get worse once they do. Each value has to land in the same view as the product's Uninstall key, or a later upgrade or uninstall will look in the wrong place.

I thread product.x64 through everything that touches a location. ProgramFiles picks the native or the 32-bit folder from that flag. A separate ProgramFiles32 base always means the 32-bit folder, for a description that wants it regardless. KeyInstallLocation gains an x64 parameter and passes it to ReadUninstallKey. FindEarlierInstall supplies product.x64. The header declaration changes with it. The platform interface probably needs the matching overloads, along with KeyExists and DeleteEmptyKey, so that needs a look. The journal and the install run have to carry the flag as well.

For the values themselves I want small, testable helpers here rather than logic spread through the install run. ProductRegistryValue builds the value's name and key path from the spec's hive, key and name, with product.x64 as the view. Deriving the view from the product, instead of letting each line choose one, keeps the values beside the Uninstall key. ProductRegistryData leaves non-text types untouched, using IsRegistryText to decide. For text types it scans the string once. At a '{' it tries each placeholder without regard to ASCII case, and on a match it inserts the folder, version or name and skips past the placeholder. Anything else, including an unknown brace expression or a lone '{', is copied through unchanged. I scan once rather than calling replace for each placeholder in turn. That way a product name that happens to contain "{app}" is not expanded a second time.

Removal needs its own care. A key the installer created may later hold values that belong to somebody else, so I never delete a key recursively. RemoveEmptyKeys takes the keys we created and measures each one's depth by counting backslashes in the path. It then walks from the deepest level down to zero. At each level it deletes only keys that still exist and that DeleteEmptyKey agrees to remove, and it logs each removal. Going deepest first lets a parent become empty after its child goes. A key left non-empty simply stays, without an error.

There are edge cases to watch. When the text ends in a partial placeholder, substr clamps, so the compare fails and the characters are copied as they are. An empty folder string still replaces {app}, with nothing. Duplicate entries in the key list are harmless, because the second attempt finds the key gone. Depth 0, a key directly under the hive root, is still visited, since the loop runs through level 0.

Tests should pin down several things. Placeholder substitution needs coverage for mixed case, for unknown braces, for a brace at the end of the string, and for a non-text type whose data passes through unchanged. ProgramFiles has to resolve to the 32-bit folder when x64 is false and to the native one when it is true, and ProgramFiles32 has to give the 32-bit folder either way. RemoveEmptyKeys has to delete a child and then its now-empty parent, and it must leave a parent that still holds an unrelated value. A test should also show that KeyInstallLocation reads from the view that matches the flag.